The table's announcement line shows words but not who says them. When a seat or a side speaks, it should say so with a face and name or the side's colours. Long words that run past the edge of their place should shrink to fit instead of being cut off.

Today PecaDaMesa draws its text with fonte() at a fixed size and holds text, face, card, colours, scale and whether it is lit, but no speaker. The announcement has no idea who is speaking, so every line looks the same. Long text can also overflow its rectangle. I'll give the piece a Falante member, copied from the Controle in mostra(). It has to be part of the no-change early return, or a new speaker with the same text would never repaint. I'll expose it through falante(). Drawing goes into desenhaAviso, which tints the frame red for side 'C' and blue for 'J'. A desenhaFalante helper draws the face and name, or the side's two faces, in a strip at the left.

For fitting, a public fonteQueCabe(area) steps the pixel size down while the word-wrapped bounding height exceeds the area. The floor is four fifths of the size, but never below 6. Staying public lets a test check that an overlong text gets a smaller font and a short one keeps the normal font. Tests should also check that a changed speaker alone triggers a repaint.